The operation tests for sign-in and account, messaging and voice, and money each keep their own copies of the same small helpers. These cover single-quoted JSON literals, argument lists and parsing an id argument into a JSON value. Each file also repeats the same table columns and the same request-and-result check. The copies have already drifted a little, and every new operations test would copy them again. I want one shared place for this scaffolding so each test file only holds its tables and its operation dispatcher. The "user in reply" logic also appears twice in the session code and should exist once. Behaviour must stay the same.

Today this file defines its own `j` (single quotes swapped for double quotes), `args`, and `encodeResult`, which is just `JsonBody::encode`. Its `requestsAndResults_data` declares seven columns by hand: op, a, reply, method, path, sent and returned. `requestsAndResults` fetches all seven and builds a `TestScope` signed in as "tok-1". It registers the canned reply and a `GET /me` answer, then runs the op. It checks for exactly one request to that method and path, with the expected body and a "Bearer tok-1" authorization header, and compares the encoded result. The money tests do the same thing almost line for line. The messaging tests carry their own `j`, `args` and a `parse` helper. So the header I include should provide all of this, and the three files should shrink to their tables and their `run` functions.

One real difference between the files is the user served for `/me`. This file uses an object with name "Ada". The money file uses `TestScope::defaultUser()`. The shared check therefore has to take that object as a parameter, along with the file's `run` function. `run` stays local because each file dispatches a different set of operations. I prefer a free helper that reads the current data row over a base test class. QTest slots on a plain `QObject` keep working unchanged, and the column order stays exactly as the existing rows supply it.

For `wrongShapes`, the columns op, a, method, path and reply repeat in both this file and the money file. A column helper plus a helper that serves the current row's canned reply removes that. I still fetch op and a in the test itself because `run` needs them. Everything after that stays as it is: the `ShapeError` expectation, and the check that the token and the user name "Ada Obi" are unchanged.

Id parsing is the subtle part. `deleteDevice` currently wraps the argument in brackets, swaps single quotes, and takes the first array element. The shared parser should do exactly that, matching the messaging file's `parse`, so switching to it is a pure rename there. The invalid-id test is different. It parses the raw `QByteArray` id with brackets but no quote swap. Routing it through the shared parser adds the swap, so I need to check whether any of those rows contain a single quote. If one does, what the test sends would change. The parser takes a `QString`, so the id goes through `QString::fromUtf8`. Malformed input should still yield an undefined or null value from the empty array. That is what those rows rely on to get a `RequestError` with no request made.

On the session side, `optionalUser` sits in an anonymous namespace in the account source file. Meanwhile `phoneVerify` spells out the same object-or-undefined lookup inline. I'll make `optionalUser` a member next to `requiredUser` in the main session source. It needs a declaration in the `SessionNotifier` header, which I still need to add and check. `phoneVerify` then sets the session only when the helper returns a user, keeping the current token. The account file's existing callers pick up the member without edits, but I'll confirm they compile against it.

The existing tables are the test: every row in all three files must pass unchanged through the shared helpers. That includes the authorization header and the exactly-one-request check. For `phoneVerify` I want coverage of three replies. The first has a `user` object and should replace the stored user. The second has `user` as a non-object and should leave the session untouched. The third has a non-object body and should also leave the session untouched.